The options that `gaugehost run` and `demo` share (output folder, modules folder, scale, night, areas, frames-every) are kept twice. The command-line side holds them in one struct, and the panel runner holds them again as loose fields of its run options, which get copied across field by field. The range checks and their messages for `--scale` and `--frames-every` are also written out by hand in several places, and each module has its own exit-status constants. I want one shared description of these options and their ranges, one form for the refusal messages, and one set of exit statuses used by every command.

Today `RunOptions` in the panel runner carries `out`, `modules`, `scale`, `night`, `areas` and `framesEvery` as separate members. `panelRunOptions` on the command side copies each of them from the picture options struct it built. The runner then makes a `PanelDrawOptions{o.scale, o.night, o.areas}` on the spot for drawing. `checkInputs` checks the scale again against `render::kMaxScale` and checks frames-every against `kMaxFramesEvery`, each with its own hand-built message. The runner's exit codes, `kRunOk`, `kRunFoundErrors` and `kRunBadInput`, are local to this module, while render has its own `kOk`, `kBadUsage` and `kFoundProblems`.

The cause is that the picture options struct lives on the command side, so the runner cannot take it whole. I'm moving that struct into the runner's header as `panel::PanelPictureOptions`, with a `PanelDrawOptions draw` member inside it. `RunOptions` then holds a single `picture` field. `panelRunOptions` becomes one assignment, and the runner can pass `o.picture.draw` straight through as a const reference instead of building a new value. Inside this file, every read of the old fields becomes a read through `o.picture`: the frame size, the frame delay, the frames-every modulus, the report's `scale` and `night`, the summary's output path, and the modules folder passed to `openGauges`. In `outputFolder` I bind a local reference `p` to the picture options so the checks stay readable.

For the ranges, I'm replacing the loose maxima with range values: `render::kScaleRange` and `kFramesEveryRange{1, 100000}`. Each has a `holds` test and a `refusal(flag, text)` that produces the message. `checkInputs` keeps its checks, because `RunOptions` can be filled by callers other than the CLI parser. It now gets its wording from the same place the parser does, so the two can't drift apart. The frame-side check stays hand-written, since it depends on the panel size and not on a fixed range. I could have deleted the runner-side checks and trusted the parser, but the runner is an entry point of its own, and a zero `framesEvery` would then reach the `i += framesEvery` loop in `outputFolder`, which would never end. That is worth guarding against.

For exit statuses, the runner switches to `plan::kExitOk`, `plan::kExitFoundProblems` and `plan::kExitBadUsage` from the shared header. The runner's header comment should point there. The numeric values need a look: the old runner used 0, 1 and 2, and the shared constants ought to match, or scripts that read these exit codes will break.

Elsewhere, the command-side option reader uses the shared whole-number option helper with these ranges. Render does the same for its scale, and the old per-command parse-and-message code goes away. The old `--scale` message said "expected a whole number from 1 to N", but the old runner-side `--frames-every` message said only "expected 1 to N". The new refusal messages will read the same whatever their source. That is intended, but any test matching the old text must be updated.

Tests should pin down four things. A scale of 0, and one above the maximum, are refused by `runPanel` with status bad-usage and nothing written. A `framesEvery` of 0, or above 100000, set directly on `RunOptions` is refused the same way. `run.json` still reports `scale` and `night` from the draw options. A clean run still exits with the ok status, and a run with gauge faults exits with found-problems.